The Qt front end keeps its own copy of each gauge's position and maximum, with its own clamping rules, instead of relying on the shared gauge bookkeeping that the terminal front end and the test UI already use. The Qt windows should get their progress values from that common bookkeeping, so every front end treats gauges the same way and the logic lives in one place.

Today QtUserInterface derives straight from UserInterface and implements gaugeMaximum, gaugePosition and gaugePositionOf over its own position_ and maximum_ arrays. It keeps maximum at least 0, keeps position within 0..maximum, and emits gaugeChanged with position and maximum. A repeated position emits nothing. GaugeKeeper already stores the same values, offers gaugeMaximumOf and gaugePositionOf, and calls a protected virtual hook after a change. I make QtUserInterface derive from GaugeKeeper, drop its arrays and the index helper, and override the hook so it emits the Qt signal with the keeper's values. The hook is currently called gaugeChanged, which clashes with the Qt signal of that name in QtUserInterface. So I rename it to gaugeMoved and describe it as firing after a maximum is set or a position moves.

The rename touches the TerminalUi override and ScriptedUi in the tests. ScriptedUi's empty override can go, since the base default already does nothing. I still need to check that GaugeKeeper clamps in the same way and skips unchanged positions, because the Qt version did both. A test should pin down that setting a maximum or a position on the Qt interface emits gaugeChanged with the clamped position and maximum, and that the terminal hook still fires.